The wizard parameter page sources, starting with the user parameters page (TfmUserParams), are formatted by hand and do not match the project's automatic code formatter. Includes are out of alphabetical order, and constructor initializer lists, layout builder blocks and long calls each follow their own conventions. Whenever someone runs the formatter on these files, the real edit gets buried in unrelated whitespace and ordering changes. These pages should be brought in line with the formatter's output so later diffs stay small and readable. Nothing about the pages' behaviour, labels, field limits or validation should change.

Right now TfmUserParams and its sibling pages are laid out by hand. The include block puts wizard/registration/Checks.h ahead of the framework headers and wizard/driver/WizardDriver.h last. The constructor's initializer list has one member per line. The Form builder groups each label, edit and br on a single line so it reads like the finished form, and the Column closes with .margins(16).attachTo(this) chained straight onto the brace. In Next(), the AskOkCancel call in the FFD > 1 branch runs past the line limit the formatter uses. None of this is wrong for the compiler. It is only out of step with the formatter, and so it turns into noise as soon as anyone formats the file.

The fix is to apply the formatter's output exactly as it comes. I considered keeping the visual row grouping in the Form and Grid blocks by putting formatter-off guards around them. That would preserve the one-row-per-line look, but it leaves islands the tool doesn't own, and the next contributor has to learn when to use them. I'd rather accept one element per line inside the builder braces, with the chained .margins(16) and .attachTo(this) indented on their own lines. The same holds for packed initializer lists and the broken AskOkCancel argument list. Making the tool the single authority is the point of the exercise.

What needs care is that this really is whitespace and ordering only. Every QStringLiteral label must survive byte-for-byte. That includes the Cyrillic text, the double space in "нажмите  \"Далее\"", and the "\r\n" sequences in the confirmation message. The NewEdit length limits of 256 and 64 must stay, and so must the margin of 16. Reordering includes is only harmless if each header is self-contained. After the sort, WizardDriver.h comes before Checks.h instead of after, so if Checks.h quietly depended on something pulled in earlier, this is where it would break. That probably isn't the case, but the build will tell.

The other wizard pages get the same treatment so the directory is consistent: TfmINN, TfmRegParamsX5, TfmOFDParams and TfmTCPParams. There the formatter also adds a space in QStringList { ... } and rewraps the long NewLabel, NewCombo and NewButton calls. Any remaining page under the wizard that I haven't touched still needs a look, so I don't leave half the tree formatted.

For verification, a behavioural test adds nothing, because the logic doesn't move. What matters is that the project builds cleanly and that the existing wizard tests still pass. Running the formatter a second time over these files should produce no changes, and that idempotence is the property worth pinning down, ideally as a format check in CI so the drift doesn't return.